The search panel and the code that drives it find their widgets by bare string names such as "Command4", "Frame8(1)", "Option4(0)", "dataList6" and "Check2(1)". The same names are typed again wherever a widget is looked up. The names say nothing about what each control does, and a typo in one place only shows up at run time as a null lookup. I want every control name the panel creates and every place that looks one up to come from one shared, descriptive definition. The runtime object names must stay exactly as they are.

Today SearchPanel builds its widgets with literal object names: "Frame5" for itself, "Label5" for the title, "Command3/4/8/9/10/11/91" for the buttons, "Combo2", "datalist2", "HScroll1", "dataList6", "List5", the four "Check2(n)"/"Check3(n)" boxes, and a further batch inside buildAdvancedMenu and buildHistoryBar. Other code finds these widgets again by the same strings. SearchController looks up "List5", "dataList6" and the panel buttons through findChild. The multi-keyword code checks "Option4(0)" and compares against "Command4". The settings code reads "Option8", "Option1", "Option4(1)" and "Check7". Nothing ties the creating side to the reading side except matching spelling. The names also tell a reader nothing: "Command19" is the advanced menu's close button and "Frame99" is the history filter bar.

The fix is for both sides to refer to the same named constants in a shared state/Controls.h. The panel includes that header and uses ctl::treeCommand, ctl::historyList, ctl::advancedMenuFrames[1], ctl::historyOrders[0] and so on. Each constant exposes name(), which gives the QString that setObjectName and findChild need. Indexed groups like the old "Check2(0)"/"Check2(1)" become arrays such as leftSearchChecks and rightSearchChecks, which keeps the index visible. Indexed frames and options get the same treatment: advancedMenuFrames, searchFieldOptions and historyOrders.

I keep the runtime names identical rather than rename them to something descriptive. Other lookups that still need a look may not all go through ctl yet. Any persisted or external reference to an object name would also break silently. With that constraint, this change is a pure refactor. Only the way the names are spelled in source moves. I also avoid a lighter option, such as a file of #define strings or scattered static QStrings, because a small value type can be passed around. ControlBoard calls like isChecked, caption, setTop and show can take a ctl::Control directly, as the other call sites already do. SearchController's helper lambda changes from taking a const char* to taking a ctl::Control for the same reason.

One spot needs care. The constructor re-finds the four check boxes by name to set an 8-point font. That loop now iterates over ctl::Control values and calls findChild with name(). It only works if the constants carry exactly the old spellings. Otherwise findChild returns null and setFont crashes. Descriptive names are also easy to attach to the wrong index. The comments in the panel keep the old names (for example HScroll1), which is fine as long as the constants match them. Some lines are rewrapped to stay within width, with no change in geometry or captions.

Beyond this file, every reader of these names should move to the constants in the same sweep. That covers the controller, the multi-keyword query code, the scope table of Check4 boxes and the list settings. The ControlBoard overloads that accept ctl::Control must exist as well. Any remaining literal lookups elsewhere still need a check.

A test should build the SearchPanel and assert that findChild finds each ctl constant's name with the expected widget type. It should also assert that the old literal names still resolve, which pins down that nothing was renamed at runtime. A second check can confirm the advanced menu and history bar children (advancedMenuFrames, historyOrders[1] checked, searchFieldOptions[1] checked) exist and keep their default states.